The service-stream tests (start digitizing and the P loop) build their own rig and carry small private helpers: a carriage-return constant and a function that joins station commands into bytes. Neighbouring test files are moving onto one shared emulator-backed rig, and this file should too, so that the emulator, its link, the clock, the pump and the application menus are set up one way everywhere. The expected host bytes should read as plain literals rather than being assembled. Every check on the byte exchange, the monitor, the dialogs and the restored device must stay as it is.

Today every test here builds a ServiceRig and reaches into it directly: rig.emu is a value with schedule, press, outputList, stationOn, continuous and recordsSent; rig.link is the emulator link whose hostBytes and unplug the tests use; and rig.menus.service.monitor() hands back the stream monitor. On top of that the file keeps a CR constant and a stationBytes helper that turns a list like "l1,1", "l2,0" into "l1,1\rl2,0\r". Other test files are dropping this kind of private scaffolding in favour of a shared rig, and this file repeats the same pattern.

I move the file onto OnEmulator. There the emulator and its link are held behind pointers, so rig.emu becomes rig.emu-> and the calls that went to the emulator link, hostBytes and unplug, go through rig.emuLink->. The open-state check stays on rig.link.isOpen(), which I take to be the session's link rather than the emulator end. The menus now sit under the application object, so the monitor is fetched as rig.app.menus.service.monitor(). The ws, s, pump, clock, dialogs and invoke members keep their names, which leaves the bodies of arrangeEnding and checkRestored almost untouched apart from the parameter type and the calls that now go through rig.emu-> and rig.emuLink->.

I could keep stationBytes and port it, but the expected bytes are easier to audit when written out. The startDigitizing data column therefore becomes a QByteArray holding the station commands exactly as the host sends them, with a short comment that these are the stations switched on for the test, and the opening is just "O1,2,5,6,7,1\r" plus that column plus "cC". The closing sequence turns into a single literal with all four stations on, then "c", "e1,0\r" and "e1,1\r". The split concatenations of "\x04" and "C" in pLoop collapse to "\4C" and "\4C\4c"; I use the octal escape because a hex escape directly followed by C would be read as one character. The CR constant goes, and the record splitting uses QChar(13) in place.

receiversNotChosen does not belong here any more. It checks that with ReceiverCount at -1 the menu only shows "Please select number of receivers", sends nothing and opens no monitor, so it never needs a running emulator. It should live with the tests that cover the service menu without a device; I still need to check that a matching case exists or is added there before I remove it from this file.

The edge cases stay as before and must keep passing. With the stop ending, an extra "c" is expected ahead of the closing bytes because the stream is ended from the window before the device is restored. With the unplug ending in startDigitizing, the test returns early after checking that the second dialog begins "The digitizer stopped answering.". In pLoop the last shown record may be cut short, which is why at most one record may be missing after an unplug. stopWhileWaitingForTheButton must still find no 'C' in the host bytes and show "Digitizing Stopped - Total points 0".

A run of this suite should show the same outcomes as before under the new rig: the exact host bytes for each ending, the shown record count equal to recordsSent minus the count taken beforehand, one stylus line plus one line per receiver, and checkRestored confirming output list {2, 1}, all four stations on and no continuous stream. If a byte comparison fails after the switch, it points at a difference in how the shared rig starts the emulator, not at the tests themselves.